Several scripting source files (the fast-method header and the bindings that use it) do not match the project's formatter style. Running the formatter over them rewrites include order, ternary indentation and macro layout. That makes real changes harder to review because format churn mixes in with them. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the header's includes are out of order within their groups: utility comes before type_traits and typeinfo, and luabind/luabind.hpp comes before the luabind/detail headers. The continuation lines of the ternary in GeneralSelf are indented one column off from where the formatter puts them. FAST_METHOD is a single long line. The bindings file that calls UseFastMethods<CEntity> has the same kind of drift: unsorted includes, a one-line RegisterTimer split over three lines, and an unaligned method list. So I will apply the formatter's output to these files and not hand-edit them. That keeps the tool as the only authority, and the next formatter run should then be a no-op.

Two edge cases need care. First, the formatter reads the template brackets in the macro body as comparison operators and spaces them into "Traits < &C::Method> ::Call". That is ugly, but the token sequence is the same, so the expansion means the same thing. I accept it rather than fence the macro off from formatting. Second, sorting includes can expose headers that relied on an earlier include. Putting luabind.hpp after the detail headers is probably fine, but I still need to check that everything compiles. The test is a clean build with the fast methods behaving as before, plus a second formatter pass that changes nothing.